The shared picture-geometry namespace inside `skin` is named `boardGeometry`, in camelCase. That does not fit the project's namespace naming, and it stands out next to lower-case namespaces such as `palette`. Rename it to snake_case so the code reads consistently and style checks stop flagging it. Every user of the namespace must still build, and the rename must leave every generated picture exactly as it is.

The header that declares `boardGeometry` holds only `inline constexpr` values: level picture width and height, hot-spot size, mini-map scale and marker size, and the tray offset and scale. It has no behaviour of its own, so renaming it to `board_geometry` changes only names. The main risk is a missed reference, and the compiler will catch that as an unknown namespace. I am renaming rather than adding a namespace alias. An alias would keep the old camelCase name alive, and the point is to have one consistent spelling. A search of the project for the old name should come up empty when I'm done.

In this file the references are the `using namespace` in `drawTemperatureSpots` and the qualified `levelWidth`/`levelHeight` arguments in `drawCaseLayer` and `drawFanLayer`. The other users need the same edit: the opening and closing namespace lines in the header, the `using namespace` directives in the spot and level-picture sources, `paintBoardOnTray`'s translate and scale, and the `miniScale` placement in `fanControlScene`. No values move, so output should be byte-for-byte unchanged. The useful test is a clean build, then generating the skin and comparing the pictures against a previous run.